The chart arrays layer keeps its agenda (the pointer, count and capacity) and its three category stacks, complete_categories, KITTEN and FNCWRD, as loose mutable globals that any file can declare and touch. Its release routine is installed by a static initializer that runs only because this file happens to be linked. This makes chart state hard to find, reset or reason about, and clean-up depends on link order. I want this state held with the rest of the chart's sentence state, and releasing it to be an explicit step rather than a link-time side effect, with behaviour unchanged.

Right now this file defines the agenda pointer, agenda_count, agenda_capacity and the three CategoryStack globals at file scope, and the chart arrays header exports them with extern. agenda_grow reallocates the agenda in steps of kAgendaStep, zeroes the new tail and refuses to go past 32767 entries. agenda_reset frees the agenda, clears count and capacity, and grows it back. agenda_pending scans entries below both the count and the capacity for a priority under 3. category_lists_init allocates the stacks, and chart_arrays_release frees everything. At the bottom of the file, an anonymous-namespace constant calls cleanup_chart_release_set(chart_arrays_release) during static initialization.

The problem is ownership. These values are per-sentence parser state, but they sit as free globals next to the array internals, while the chart header already carries its own long list of sentence-state externs. The registration trick also hides a dependency. Clean-up works only because this object file is linked and its initializer runs. Nothing at the call site shows that. I would rather gather the chart's state behind one accessor, declared in the chart header, and have whoever drives clean-up call chart_arrays_release on purpose.

So this file includes the chart header and reaches every former global through chart_state(). I considered binding a local reference once per function to shorten the lines. I am calling the accessor directly instead, so the edit stays mechanical and easy to check against the old code. If the accessor returns a reference to a single object, repeated calls cost nothing and always see the same fields. I am removing the static registration together with the extern declarations in the chart arrays header. The chart header, in turn, drops its own externs and picks up the chart arrays header and the tables header, probably so the state it groups can hold these types.

The details have to survive the move. In agenda_grow, the realloc result must be stored back into the state before the memset. The memset must start at the old capacity and cover new_cap minus the old capacity, and only then does the capacity get updated. The early return when the index is already below the capacity and an agenda exists stays as it is. agenda_pending keeps its null check and both bounds. chart_arrays_release still frees the agenda and zeroes the pointer, the count and the capacity, so a later agenda_grow starts again from nothing.

Beyond this file, every user of agenda, agenda_count and the stacks has to switch to the accessor. That includes the parse driver, which keeps agenda_count, and the tests. The clean-up path that used to be set through cleanup_chart_release_set now needs an explicit call to chart_arrays_release. I still need to look at where that belongs, so that releasing the arrays does not silently stop. The test file also moves settings such as quiet_level and debug_level to run_settings(), which is part of the same shift away from loose globals.

Tests should pin down the observable behaviour through the new access path. After agenda_reset the capacity is 30. Growing to index 29 keeps it at 30, and growing to index 30 raises it to 60, keeps entry 29's edge and leaves entry 59 zeroed. agenda_pending should find a priority below 3 only within the count. category_lists_init should give capacities of 400, 400 and 200, and a second call should keep an existing stack's count.